The PL/SQL checker rejects valid code in two places. A FORALL statement is not recognised at all, so its index variable goes unknown inside the DML it drives. Inside embedded SQL, a collection element such as l(i) or l(i).field is not treated as a single bound value. Both forms should check cleanly, so that bulk-binding code and code using collections of records pass the static check the way they run.

When sqlStatement meets an identifier that resolves to a VAR, RECORD or PARAM, it replaces it with a bind placeholder and skips the following ".field" when beforeDot is set. A subscripted name such as l(i) still becomes a placeholder, but the "(i)" that follows is left as SQL text. In l(i).field the dot is not next to the name, so beforeDot was computed on the wrong token. My plan: when the token after the name is "(", scan with scanTokens to the matching ")" at depth 1, move i there, and recompute beforeDot from the token after it. The existing i += 2 then drops ".field" exactly as it does for a plain record. I am not changing the name lookup, because the resolved kind already tells me the name is a variable and not a function.

For FORALL, statement() has no branch at all. I can follow the pattern of the FOR loop. Read the index, expect IN, and take the bounds expression up to the first top-level INSERT, UPDATE, DELETE, MERGE, SAVE or ";". Accept an optional SAVE EXCEPTIONS. Then open a scope, declare the index as VAR, check the single DML statement, and pop the scope. A range check on the bounds isn't needed here. Tests should cover FORALL with and without SAVE EXCEPTIONS, l(i) and l(i).col inside VALUES or WHERE, and confirm the index is out of scope after the statement.